When saving the settings fails, the status bar shows "Einstellungen nicht gespeichert: …" with the reason. That message never goes away: after a later save succeeds, the bar still says the settings were not saved, which misleads the operator during a race. A successful save should clear the message, and no other status text should be disturbed. Separately, the main window's settings and dialog code should build against the reorganised source tree, which now has core and ui areas, and against the new way the controllers receive the live settings.

Today SaveSettings captures the window settings and asks a SettingsStore built on m_platform.settingsFile to save m_settings. On success it returns true and leaves the status bar alone. On failure it prints the prefixed message to stderr and calls SetStatus(2, text). That call has two problems. The success path never clears slot 2, so an old failure stays on screen after the store starts working again. The slot is also a bare index, so nothing says what owns position 2 or whether some other message could be written there and then cleared by mistake.

I want the status bar to be set by a named condition, not a position. The ui/tables/StatusFields header gives m_status a state for each reason, so the failure sets StatusFields::State::SettingsFailed with the text, and a successful save sets the same state with an empty QString to clear it. Because the key is the reason, clearing it cannot wipe an unrelated message. The only other option would be writing an empty string into slot 2 by hand, and that keeps the magic number and the risk that two owners share one slot. The stderr print and the false return value on failure stay the same. The early return true before CaptureWindowSettings does not reach the store, so it leaves the status as it is. That seems right, because nothing was saved on that path.

The rest is bookkeeping that has to land together. The includes move from contacts/, live/, platform/, protocol/, reports/, timing/ and widgets/ to core/… and ui/…. For example, SettingsStore now lives under core/settings, TCfgDialog under ui/dialogs, and the run controllers under ui/run. In ConnectSettings, m_display, m_lockOut, m_countdown, m_run and m_files now take m_live itself as their settings writer instead of the m_live.Writer() callable. This matches the countdown test, which now passes a DirectSettings wrapper around its TSettings. I still need to check that every controller's SetSettingsWriter accepts LiveSettings through the same interface.

A test should make the store fail once, check that the status shows the text "Einstellungen nicht gespeichert: " followed by the store's error, and check that SaveSettings returns false. It should then let a save succeed and assert that the settings-failure state is empty and the return value is true. It should also check that a message set under a different state survives both saves.